The auto-player's heap-growth check misfires after a long game. The heap is sampled at the end of each game while that game's result, including its replay of every frame, is still alive, so a long game following a short baseline game looks like a leak and fails the run. The measurement should reflect only what the game leaves behind once it is finished, so that long games stop producing false memory-growth failures.

Right now Run() keeps the GameRun::Result from PlayOne(seed) alive for the whole loop body. MemoryProbe::HeapInUse() is called while that result, and with it result.replay, is still in scope. A long game's replay alone can be on the order of a megabyte, which easily exceeds memoryToleranceBytes when the baseline is a short game. The failing-replay save at the break also reads result.replay, and that is one reason the result has to live that long. My fix is to put everything that needs the result in its own block: the summary counters, the per-seed replay save, the afterGame callback, copying result.failure into a local string, and saving to failingReplayPath when the failure is non-empty. The heap sample then runs after the block closes and the result has been destroyed. Moving the failing-replay save earlier is fine. It only depends on failure being non-empty and the path being set, and the later break path uses only the copied failure string. I could move or clear the replay instead, but then a field of the result would be emptied by hand. A scope is simpler and also frees the trace. I'll add a comment saying why the heap is measured there.

The test should run three games with game 1 as the baseline and a 64 KiB tolerance, with picture drawing off. Games 1 and 2 quit at frame 1 and game 3 quits at frame 6000. The run must come back ok, and the frame total of 6002 confirms the long game really ran.